Several source files have drifted from the project's formatting style. Some configuration-key chains run past the column limit. Some wrapped signatures and statements would fit on one line. Trailing comments in a few struct and class blocks no longer line up. Bring these files back in line with the formatter so it reports nothing and later real changes aren't buried under whitespace noise. Behaviour must stay exactly the same.

In the updater's InitConfiguration, two key lookups sit on a single line that runs past the column limit. One is clients.ota.poll_frequency, ending in Duration(). The other is clients.ota.max_delay, ending in Int().Get(). The download-folder and signing-key lookups next to them are already broken one call per line. Rules is the opposite case: its parameter list is wrapped early, and more of the parameters fit on the first line. The fix is to apply the formatter's own choices, not to hand-pick a layout. So each over-long assignment breaks after the equals sign, with the chain on the continuation line where it fits. The Rules signature gets refilled up to the limit.

This is whitespace only. No key name, default, usage text, accessor or parameter type changes, so configuration and behaviour are unchanged. Other files need the same pass: the metrics pusher, the clients, services and MQTT manager key declarations, the node state, and the aligned trailing comments in PackageRules, UpdaterOptions and the Updater class members. The formatter decides whether a chain fits after one break or needs one call per line. No new unit test is needed. The check is that the build and existing tests still pass and the formatter reports no differences.